Copying an Any that owns an object loses data whenever that object does not round-trip through its encoding. This happens when the encoding will not decode, when the object is nested too deep to encode, or when its translator refuses it. Such copies should keep what they can and travel on unchanged, and a copy that cannot be made should come out cleanly null.

Today copyFrom hands any owned object kind to copyByEncoding and stores whatever comes back as value.object. If the encoding does not decode, or the object cannot be encoded at all, the copy probably ends up as an object kind with no usable object, and that payload is lost. I want the member itself to decide the payload of the copy. The first choice is the object decoded from its encoding. If the encoding writes but does not read, I keep those bytes as an encoded value with a warning, so the copy sends the same bytes the original would. If writing fails, I fall back to the object's own clone. Clone nests on the stack, so a thread-local depth counter limits it. If every route fails, I log an error and reset type and hint to null.

The test should cover all three outcomes. A translator that only encodes must give a copy whose message bytes match the original's. Attributes nested kMaxNesting deep must come back as a distinct but equal clone. A translator that refuses to encode must leave a null value that is not encoded. The copy-constructor comment should also say that owned objects are copied through their encoding.